When the program starts, nothing is on screen while the first sheet page loads, and the main window's third button does nothing; it should open a support window. Users want a visible splash during startup and working access to support from the main window.

Right now FormActivate just sets m_activated and calls readdata(), so the user sees nothing until the first page is loaded. btn3Click holds only a placeholder comment. The startup code creates FrMarowin and then FrEdit as its child, and hands FrEdit over through setEditor. I will do the same for the welcome and support windows. They become children of the main window, so closing it ends the program, and the main window gets setSplash and setSupport plus two pointers that start as nullptr.

In FormActivate I show the splash and call repaint() before readdata(). Without that forced repaint the splash would probably stay blank until the event loop runs again, after the load is done. btn3Click opens the support window modally with exec(). Both calls check for null, so the window still works if a setter is never called. Hiding the splash is probably a job for the splash itself or for later code, and that still needs a look. I will also set the application icon at startup. A test should check that the splash is visible during readdata and that btn3 opens the support dialog.